The vless outbound type is accepted in options, but an instance cannot start with one; it fails the start like other types not yet released. Users need working vless outbounds, over TCP or WebSocket with TLS, that carry streams and datagrams through the server.

The start test InstanceStart.KindsOfLaterReleasesFailTheStart loops over "vless", "hysteria2" and "urltest". For each it builds an outbound tagged "proxy" and expects the instance's start to fail, because none of these kinds has an implementation yet. For vless it fills the settings with an empty VlessOutbound. Now that I am adding a real Vless outbound (dial to the server, optional TLS, optional transport, then the VLESS request, with a handshake time limit), vless should no longer count as unreleased. So I drop it from that loop along with its settings branch, and I keep hysteria2 and urltest so the test still checks that those fail.

I don't want to keep a negative case for vless: an empty VlessOutbound probably fails for other reasons, and that would blur what the test asserts. Vless also needs registering with the outbound registry. Real coverage belongs in a separate test against v2ray as the server, over tcp and ws with TLS, covering streams by tag (one small and one large, open at once) and datagrams in v2ray's encodings.